In the main window, the label for transmitted data reads "Bytes trasmessi", while the label next to it reads "Byte ricevuti". The two should match. In Italian, "byte" does not take an English plural "s", so the transmitted label should read "Byte trasmessi" for consistency and correct Italian.

In the TfmMain constructor, each status label is built with MakeLabel, right-aligned, and given Italian text. LabelBytesReceived already shows "Byte ricevuti". LabelBytesTransmitted shows "Bytes trasmessi", which borrows the English plural. Italian treats loanwords like "byte" as invariable, so that "s" is both wrong and inconsistent with the label beside it. The fix is to change only the display string to "Byte trasmessi".

The object name "LabelBytesTransmitted" stays as it is. That name is probably used for lookups or styling elsewhere, and renaming it would gain nothing. I also leave the other labels and the alignment untouched. Other places may use the same wording, such as translation files, documentation, or tests that match on label text. I still need to search the project for "Bytes trasmessi". A small UI test could create TfmMain, find the label by object name, and check that its text is "Byte trasmessi".